The calculator's factorial key gives wrong answers. It shows 0 for 0! when the answer is 1. It quietly truncates 4.7 to 4 and gives 24. It turns -3 into 1. It should compute 0! = 1 and show an error for anything that isn't a whole number in the supported range.

Today the single-key tests pin the old factorial behaviour. "0" followed by Factorial expects "0". "4.7" expects "24", so the fraction is dropped. "-3" expects "1". These tests wrongly count a mathematical error as a feature. 0! is 1 by definition. A non-integer or negative operand has no ordinary factorial, so silently truncating or clamping it hides a mistake from the user. I'd rather refuse those operands with an explicit error, in the same "错误:" style already used for division by zero and ln 0, than extend to the gamma function, which the calculator's other results don't suggest anyone expects.

The expected text is "错误:只能对0到170的整数求阶乘", which states the 0 to 170 integer range. The engine's factorial probably needs a matching range check so these tests pass, and that still needs a look. The tests should pin down 0! = 1, that 5! still gives 120, and that both 4.7 and -3 now produce that error message.